Two game-file editor cases need fixing. If a game has no motd.txt and one cannot be created, for example because the disk refuses writes, opening the MOTD editor should report it exactly once: an "Error Saving File" box naming the path. Saving should then stay disabled.

If a mapcycle.txt contains a NUL byte, it is not a text file. The editor should show an empty cycle instead of entries cut off at the NUL, and closing the editor must not rewrite the file. Users must never lose data they did not touch.

The MOTD editor already creates a missing motd.txt when it opens. That is covered by the test that checks files come back byte for byte and a missing one is created. What needs a look is the case where that creation fails. I want a test that sets fs.failWrites, wires mv.games.onClick to editor.onGameChange so any re-entry through the game list is exercised, and calls onLoad. The test should pin that onLoad still returns LocateResult::Known. It should also pin that exactly one box appears, "Error Saving File / Error saving file 'C:\HL\valve\motd.txt' / 64", and that mv.saveEnabled is false. Probably the risk today is either no report at all or a repeated one when the game selection fires during load, so the count matters as much as the text.

For the map cycle, the cause lives lower down. ReadTextLines is to return std::nullopt for content with a NUL byte rather than split lines that stop at it. That is pinned in the text-file test. The fuzz target also changes: a games.cfg with a NUL must now be left byte-for-byte as it was.

In the editor, an unreadable file has to behave like no list at all. I could clean the file up on close instead, but that would silently rewrite something the user never edited, so I leave it alone. The test adds a file with "de_dust", CRLF, "de_", a NUL, "nuke", CR, 18 bytes long. It opens the cycle and checks that lstCycle is empty. It then calls onClose and checks that the file still reads back identical. Finally it clears the log so the following section starts clean.